The export tool's main and the app's TerminationGuard each install the same signal handling for termination requests: sigaction for SIGTERM, SIGINT and SIGHUP with SA_RESTART. Each has its own copy. I want one shared platform place for this so both entry points react to termination requests in the same way.

Right now the export tool's main fills a struct sigaction with OnTerminationSignal, an empty mask and SA_RESTART, then installs it for SIGTERM, SIGINT and SIGHUP. TerminationGuard in the app repeats those same lines. The duplication invites drift, for example if one copy gains a signal or changes a flag. It also ties both callers to POSIX headers such as csignal. I'm moving this into a platform termination facility with OnTerminationRequest taking the handler. That fits next to the existing platform modules like messages, folders and named_lock, and is better than a helper local to one tool.

The helper has to keep the current behaviour exactly: the same three signals, SA_RESTART, and an empty mask. Otherwise the export run may no longer stop at its next step and release the data set and log-on record in order. Once the call is replaced, csignal can go from the export main. A test should raise each of the three signals and check that the handler runs and that interrupted system calls still restart.